Today the tool only runs as a window, so it cannot be driven from a script or an installer. It should take its commands on the command line and run them with no window: for example /create, /load, or /delete with /yes. It should accept /log with a file path for the same text the window would show, written as UTF-8. Its exit code should tell whether every command succeeded, and a bad command line should fail at once without touching anything.

WinMain now always restricts the DLL search, initialises the common controls, creates the form and runs the message loop until the window closes. Nothing looks at the arguments, so a script has no way in. I want WinMain to fetch the arguments right after RestrictLibrarySearch. With none, it keeps the window path exactly as it is. With any, it hands them to a separate routine and returns that routine's result as the process exit code. Keeping the check ahead of InitCommonControlsEx means an unattended run never sets up any UI.

The routine parses first. If the command line names a log, it opens that log before doing anything else. A log that cannot be created becomes a usage error, but only when parsing found no error of its own, so the first real mistake is the one reported. Any error writes the message and the usage text and exits with the usage code. Help writes the usage text and exits with success. Otherwise a view that forwards its text to the output runs the commands and returns their code. Reusing the window's report text through a view, rather than building a separate formatter, keeps the log identical to what the window shows. While I'm here, I'll zero-initialise the MSG.

A round-trip test should run the exe with mixed-case switches and /log. It should check exit code 0 and that the UTF-8 log matches the window reports. It should check that /delete without /yes exits with 2, the log starts with the error, and the ProgID key is still there. It should also check that a missing DLL gives exit 1. The test helpers need a way to read any UTF-8 file, not just fixtures.